The hostile-value sweep still skips PoArrow3, PoArrow, PoCoordinateSystemAxis and PoValuedMarkerField as known faults. The arrow overflow and the null value list crash that justified those skips are being fixed, so the exemptions should go and those classes should be swept like any other. Whoever fixes a listed fault in future also needs a way to force skipped classes to run. Each sweep result should also record how many fields it covered, so thin coverage shows up in the report.

Right now kKnownFaults holds four entries. Three are for the PiArrow3::set overflow, where points 1e30 apart give an infinite length and NaN vertices. The fourth is for PiPointField::linearSizes reading a null value list when PoValuedMarkerField has no values. EveryFieldTakesHostileValues calls GTEST_SKIP whenever the class is in that map, so those classes are never tested at all. The fixes for both faults are going in where the classes are built, probably in other files, and I still need to confirm they actually hold. Once they do, the entries have to come out, or the tests will keep skipping and the fixes will never be exercised. The map stays, empty, along with its comment about keeping the list short.

I could drop the skip mechanism entirely. I would rather keep it and add an environment override: if GRIDLUX_SWEEP_KNOWN_FAULTS is set, the skip is bypassed. That lets someone check a fix locally without editing the list. The check uses std::getenv, so it needs the cstdlib header. It only tests whether the variable exists, so any value at all enables the override, including 0. I am also recording fields.getLength() as a property next to "settings". A class that exposes few fields will then stand out instead of passing quietly. The four classes have to run clean through both the hostile pass and the reset pass.